The reconnect test, where a client quits, closes, and connects again to the same server, passes too easily. It checks registration with a helper that the state left from the first connection may already satisfy, so it does not show a fresh registration. The test fixture's pong timeout also equals the ping interval, so a very short ping setting leaves too little time for a reply and can make tests flaky. Both tests should be reliable and should check what they claim to check.

In QuitThenCloseIsExpectedAndAServerDeathIsNot, after Connect("", 0) to the same host and port, the test asserts client.Registered(server). That check probably still holds from the first connection, so it cannot tell a real second registration from stale state. A better signal is the count of "ServerChange " + server.Name() entries. Each welcome logs one, so waiting with PumpUntil until CountOf reaches 2 proves the client registered anew. I attach server.Log() to the failure output for diagnosis. Waiting for the count is better than checking whether the entry exists at all, because the entry already exists from the first welcome.

In the fixture's options builder, pongSeconds currently copies pingSeconds. A test that sets a tiny ping interval therefore also gets a tiny pong window, and the client can give up on a slow reply under load. I keep the ping interval as requested and set pongSeconds to std::max(pingSeconds, 3), so the pong timeout is never below 3 seconds. That needs <algorithm> if it is not already included.